Checking the element numbers of stress records costs more than it should. When the model's elements are numbered 1 to n with no gaps, a lookup index is still built for them, which is wasted time and memory. When a stretch of stress lines names elements the model lacks, every line is then looked up one at a time. That happens even after the warnings of that kind have stopped being shown and are only being counted. Large files with many stray elements are slowed by this. The check should stay fast in those cases, with the same warnings and counts as today.

Today `ElementsDuModele::preparer` always builds `index_` from the geometry's element numbers. It then checks whether the numbers fill the range from the smallest to the largest, and sets `plage_` if they do. `contient` only ever consults the index. `tous` is the fast path: it answers true only when `plage_` holds and every number of the run is in range. Any other answer sends `ControleContraintes::verifier` into a loop that calls `contient` on every number. For each absent one, that loop either warns or, once warnings of the `contrainte_ecartee` kind are no longer shown, calls `compter(sorte, 1)`.

There are two costs here. The index is built even when the range test alone could answer every question. And a run with a single stray element drops to per-line index lookups with per-line counting, even when no message will ever be printed. With many stray records past the warning limit, that is the slow path taken over and over for nothing.

I want the range to be the whole representation when it applies. I'll move the fill test into its own helper, `remplissent_la_plage`, and build the index only when it fails. `contient` then answers from the range when `plage_` is set. In place of the yes/no `tous`, I'll add `absents`, which counts the numbers that are not elements. On the range path it does one unsigned comparison per number, `uint32(n) - uint32(premier_) > etendue_`, and sums the results. Numbers below `premier_` wrap to large values, so one comparison catches both sides. The sum stays in 32 bits: a run is one block's worth of lines, and `elements_lot_` holds 256, far below 2^32. Off the range path, a `count_if` over `contient` is enough.

`verifier` then returns at once when the count is zero. When warnings of the kind are not shown, it hands the whole count to `compter` in one call and returns. Only when warnings are still shown does it walk the run line by line. That walk must keep re-asking `montre` for each absent element, because the shown limit can be reached partway through a run. From that point on the remaining lines are counted one by one, as today.

Edge cases to check: a model whose numbers are distinct but have a gap, or are repeated, must keep using the index. If there is neither a range nor an index, `contient` is false for everything and `absents` equals the run size. I'll also check the exact bounds, `premier_` and `dernier()` inclusive, against numbers just outside them and against negative numbers. Separately, the look-ahead is tidied up. `anticipees_` becomes a `LignesAnticipees` value whose `suite_simple` returns an empty suite and whose `prendre` does nothing when no thread runs. That lets `LectureContraintes` drop its null checks, and the plain read takes over exactly as it did when the pointer was null.

Tests should cover several things. Warnings and counts must be identical for contiguous and gapped numbering. A run with several absent numbers, all past the warning limit, must be counted in full. A run that crosses the limit partway must show the first absences and count the rest. The out-of-range numbers should include ones below the first element, above the last, and negative.